Wide literals in chunks are about to be written by the chunk loader as a power of a boolean and the literal's byte string, with the boolean first. The wstring library's boolean `__pow` hook only recognises the string-first form, so such literals would fail with an arithmetic error instead of becoming wide strings. The hook should build the same wide string, and hit the same caches, whichever side the string is on. Any other power involving a boolean must still fail with stock Lua's message.

Today `BooleanPow` only accepts a string at stack index 1 and a boolean at index 2. Anything else goes to the error path, which names the operand stock Lua would blame. In the valid case it reads the bytes from index 1 and the flag from index 2. With false it looks the literal up in the UTF-8 cache by those bytes. With true it uses the intern table, but only when the byte count is a multiple of `sizeof(char16_t)`. On a UTF-8 cache miss it converts the text and stores the result in the cache under index 1. The translator is changing to emit the boolean first, so Lua will call the metamethod with the operands swapped, and every such literal would hit the error branch.

I'll find which index holds the string: index 1 if it is a string, otherwise 2. Then I'll require that slot to be a string and the other slot, `3 - text`, to be a boolean. Every place that read index 1 or 2 for the bytes, the flag, or the cache key pushed by `lua_pushvalue` must use these derived indices. I'll keep accepting the old order rather than switching to boolean-first only. That costs nothing, and the translator may well still put the string first in some positions. The new line-start handling there hints at this, though I still need to check. The hook's comment should say "in either order", and the translator's comment needs matching wording.

The error path keeps its culprit rule. `true ^ 2` still reports a boolean value, and `2 ^ true` does too. The catch is that `false ^ 'x'` now yields a wide string instead of failing. The test that expected an error for it has to change to a boolean-first power with a number, such as `true ^ 2`. Tests should also check that both orders of the same literal return the identical interned value, and that an odd-length byte string with true is still handled as before.